The journal viewer slows down or blocks on large journals. The figures should be computed off the UI thread, and the journal must not change under that computation when a file leaves the folder or turns unreadable. Count only live games. The packed-game test must stay valid.

Today, when a file leaves the folder or a damaged pack is applied again, the journal drops that game from its games vector. The test pins that by checking that `Games().size()` reaches 0 after the pack is chopped. I want figures computed on another thread over indices into `Games()`. If entries are erased, indices held by a running or just-finished computation go stale. So a removed game keeps its slot and is marked `Removed`, and a live counter, `GameCount()`, tells how many still count. `FileCount` and callers such as `RecordsOf` and `RecordsBefore` must skip removed entries. The duplicate resolution moves to `Journal::Originals()`.

The test should now check `GameCount()` instead of the vector size. After the damaged pack is applied, the count should be 0. Slot 0 should still exist and be flagged `Removed`, and the file should appear among the unreadable ones. That pins both the no-shrink rule and that nothing counts the dead entry.